A long browse of a record cache spends a noticeable share of its time on page faults. Its rows are written in order through the large blocks that the default core heap hands out, and each new page faults on first touch. Large blocks should arrive with their pages already mapped, so that filling them stops stalling on a fault per page.

Today CoreHeap::pNew just returns XMALLOC_pNew_(nSize). A big chunk or index slab of a long browse comes back with its pages unmapped, and the kernel maps them one at a time as the rows cross each page boundary. Rows fill a chunk from its start, so nearly every page is touched, and faulting them in one by one costs far more than a single request for the whole range. I plan to call madvise with MADV_POPULATE_WRITE on blocks of at least 0x40000 bytes. I'll keep the threshold high so that small allocations don't pay for a syscall. I'll round the start up and the end down to page boundaries (from sysconf), so that only whole pages inside the block are advised. If that range is empty, I skip the call.

Kernels that lack the advice return EINVAL, and then nothing changes. I'll guard the constant with an ifdef and ignore the return value. pResize stays as it is, so a block that grows through a resize isn't populated. I still need to check whether chunks ever grow that way. The header comment has to describe the new behaviour, and the fault counts and timings should come from a real run of scripts/time-profile.sh. A test should show that blocks at and above the threshold are still fully usable and zero-correct, and that a null allocation is returned untouched.